On the customer editor's operation tab, the "新增业务项" and "修改" buttons always look clickable. When no operation editor window has been installed, clicking them does nothing at all: no window, no message. That is confusing, because the user cannot tell whether the click failed or was never wired up. Both commands should be greyed out until an operation editor is available. Once one is installed, they should open it, with the operations record set in edit mode for "修改" and in insert mode for "新增业务项". The "删除" command should keep working as it does now.

In buildOperationTab the tab's command bar registers "新增业务项" and "修改" with an empty enable condition, so they count as always enabled. Both call the local `open` lambda, which puts tblOperates into insert or edit state and then calls the window callback taken from CustomerActions. When nothing has been installed through CustomerActions::setOperationWindow, that callback is empty and the click quietly does nothing. The root cause is that availability is never checked at the point where the UI decides whether a command is usable.

The command bar entries already have an enable-predicate slot taking a CommandContext, which "删除" leaves empty. I'll pass a shared predicate, `editorInstalled`, for both commands that returns whether CustomerActions::operationWindow() is set. I could instead show a prompt inside `open` when no editor is installed, but a disabled button tells the user sooner and avoids a dialog for something they cannot fix. The predicate is only evaluated when the bar refreshes, probably through updateEnabled, so installing an editor after the bar is built only takes effect on the next refresh. The test needs to trigger that refresh explicitly. "删除" needs no editor and keeps its empty predicate.

The new test in the customer windows test class seeds a customer and one tblOperates row and logs in as Admin. It clears the installed editor, with a scope guard so the test cannot leak state, then opens the customer via "修改" on the list and takes the operation tab's bar with tabCommands(1). It asserts both captions are disabled. It then installs a callback that records the tblOperates state, calls updateEnabled, runs "修改" then "新增业务项", and checks the recorded states are Edit then Insert. It also checks that the prompter stayed silent.